Theme loading accepts only a single directory path, so a theme can be found in just one location. Themes should be searchable across an ordered set of folders, for example user folders alongside the bundled one. The fuzz harnesses that drive theme loading and start-up must keep working under that model.

Today the fuzzer writes a settings store into a temporary directory and calls loadTheme(store, dir.path() + u'/'), handing over one prefix string. It then checks that load.fatal is empty, because the default theme beside the program should always be served. With theme lookup moving to a list of folders, loadTheme no longer takes a bare string. The start-up fuzzer has the same problem with shell.startUp, and there Fight also now takes a log dependency, so FakeLog has to be added.

I wrap the single temporary path in ThemeFolders({...}) instead of adding a string overload to loadTheme. An overload would leave two ways in and let the harness miss the path real callers take. A one-element list keeps the fuzzer's behaviour as it is, and the trailing slash stays on the path. Edge cases such as ordering and fallback across several folders belong in unit tests. The fuzz target should still check that the theme loads with no fatal message and that checkFrameSize holds.